Several test suites each install their own Qt message handler to check what the code under test logs. Each one does it differently: lambdas with static counters, global list pointers, and a mutex-guarded list that tags lines by type. Some chain to the previous handler and some do not. Some restore the handler partway through a test, which leaves warnings uncaught if an assertion fails early. The serial driver test has two of these ad-hoc captures. Capturing and checking log output should work the same way in every test, with less setup to get wrong.

The Megatec test currently captures warnings in two places, each on its own. The overflow check installs a lambda that bumps a static `overflowWarnings` counter for warnings starting with "Reply longer than", then restores the previous handler before the last comparison. The refused-replies check installs another lambda that appends every warning to a static `logged` list, clearing it first by hand. Neither chains to the previous handler, so these warnings never reach the normal output. If a QVERIFY fails between installing and restoring, the test returns early and the handler stays installed for later tests. The static state also survives between runs of the slot.

Other suites are moving to a shared recorder: `LogRecorder::install()` once in `initTestCase`, `LogRecorder::take()` to clear and `take(QtWarningMsg)` to collect warnings, plus `count` and `waitFor`. I'll use the same one here. `install` goes in a new `initTestCase`, so nothing needs restoring mid-test and an early return can't leave a stray handler behind.

For the overflow case I want a count since a point in the test, not absolute numbers, because earlier steps may already have logged overflow warnings. So I'll take `LogRecorder::count("Reply longer than")` as a baseline and compare the difference against 1 and then 2. A small lambda that captures `before` keeps the two comparisons readable. I'm assuming `count` matches by prefix or substring. Either way, "Reply longer than" only appears in the overflow warning, so I don't need to check that it doesn't pick up other message types in an unwanted way.

For the refused replies I'll call `take()` first to throw away anything logged earlier in the slot. After the loop and the "#9999" reply, `take(QtWarningMsg)` gives the warnings. The existing expectations must still hold: seven refused replies, three logged lines, and the first one starting with "Reply to Q1 refused, field 6 is not a number". Restricting the collection to warnings matches the old handler's type filter.

The tests should pin down the same things they did before: exactly one overflow warning until a good reply arrives, then one more after it, and one line per kind of refusal. The header must be included and the recorder linked into this test target.